The kiosk window is pinned so that minimise and show-desktop cannot hide it, but a window manager can still get around that. Its "send to desktop" binding can move the window onto one desktop, after which switching desktops unmaps it and nothing brings it back. Its bindings can also take away the window's "above" or sticky state. Its mouse bindings, such as Alt+wheel to switch desktops and Alt+drag to move windows, still work over the kiosk. The window should always return to every desktop and stay above the others, and the window manager's mouse bindings should not fire while the keyboard lock is held. The program's own dialogs and menus must still get their clicks.

The X11 helpers already cover pinning the window and showing it again. `PinX11Window` sets the window up, and `ShowX11WindowAgain` sends a request to the root window as a pager would, so that no focus-stealing rule refuses it. That handles minimise and show-desktop, because those arrive as state changes that the pin object sees through `windowStateChanged`. Nothing watches `_NET_WM_DESKTOP` or `_NET_WM_STATE`, though. If the window manager moves the window to a single desktop, the next desktop switch unmaps it, and the existing code has no request that undoes that. Mouse bindings are a separate gap: the key lock grabs the keyboard only, so the window manager's passive button grabs still fire.

For the desktop and state problem I want a function that reads the current values and asks only for what is missing. It reads `_NET_WM_DESKTOP` and, if the value is present and its low 32 bits are not 0xFFFFFFFF, asks for 0xFFFFFFFF (all desktops). It reads the `_NET_WM_STATE` list and asks to add STICKY and ABOVE when they are absent, and to remove BELOW when it is present. Each request goes to the root as a ClientMessage with source indication 2, the same as `ShowX11WindowAgain`, so I put the message building in a small local helper. The function returns whether it asked anything. The caller then also calls `ShowX11WindowAgain`, because the window may already be unmapped. I chose read-then-ask over sending everything on every change because the window manager answers each request by changing a property. Blind requests would feed back through the property-notify filter and cause a loop of needless traffic. Masking to 32 bits matters because `ReadLongList` returns unsigned longs, which are 64 bits on most systems. A missing `_NET_WM_DESKTOP` property means there is probably no window manager, or one that does not use desktops, so I ask for no desktop in that case.

The caller side belongs to the pin object in the Qt services. It installs a native event filter for xcb PropertyNotify events on its own window and coalesces them into one zero-delay repin. It skips the repin when the widget is gone or hidden, and it removes the filter in its destructor. I do not filter by atom. Reading two properties is cheap, and a real change is the only thing that triggers a request.

For the mouse, `GrabX11Pointer` makes an active grab with `owner_events` set to True. Events that land on the program's own windows go to those windows as usual, while the window manager's passive grabs cannot activate. The mask covers press, release, motion, enter and leave. It uses async modes, no confine window, no cursor and `CurrentTime`, and returns whether the grab succeeded. The grab can fail or be broken just like the keyboard grab, so the key lock should retry it on the same occasions and release it with `UngrabX11Pointer` when it lets go. All three functions run under `QuietRequests`, so a vanished window does not raise X errors. I still need to check that the key lock actually retries the pointer grab on its periodic check.

Tests should cover these cases under a real window manager. After the window is sent to one desktop, it is back on all desktops and visible after a desktop switch. Removing ABOVE or adding BELOW is reverted. A window whose properties are already correct produces no requests and returns false. Alt+drag and Alt+wheel do nothing while the lock is held, and the program's menus still respond to clicks.